The day table window depends on two separately threaded pieces: a mutable table model and a callback that reports whose days are shown. They can drift apart, and every owner has to wire both up. The table window should instead follow a single read-only source for the current query. Its heading, selected day and copied text should all come from that one place.

Today DayTableDialog keeps a non-const DayTableModel reference and a std::function<ShownQuery()>. It refreshes its heading on the model's modelReset and reselects on currentRowChanged. That means the heading depends on a reset signal coinciding with the callback already returning the new query, and the window gets write access to the model it only displays. The header also pulls in ui/shownquery.h and <functional> just for that callback type. I'll replace both with a const DayQuery reference, forward-declared in the header. From it the dialog takes tableModel() for the view, shown() for the heading, days() for the copied text, and hasDays()/currentDay() for selection. It listens to queryChanged and currentDayChanged instead of model signals. The empty-chart guard, formerly a negative currentRow, becomes !hasDays().

ChartActions and the window that builds the dialog need the same switch. I'd probably look at where the DayQuery lives, because the dialog holds a reference and must not outlive it. A test should check three things: the heading updates after a new query, the selection tracks the current day, and an empty query selects nothing.